The time label in the player ("position / total duration") is assembled by hand in two places inside scanTimer: once while a file is playing and once when playback has ended. The two copies can drift apart. I want the label built in one place so it always looks the same during playback and after reset, and so any later change to the format happens once.

Right now scanTimer sets ui->labelTime twice with the same expression. On the playing branch it joins secondsToTimeText(time), " / " and secondsToTimeText(playDuration). On the fall-through branch it does the same with 0, just after resetting the slider and before setTransportButtons. Both always pair the current position with playDuration. So the only thing that varies is the position in seconds, and a small private member taking a double fits naturally. It sits beside secondsOf and setTransportButtons, which already gather small UI chores. I also need to declare it in the class header next to secondsOf.

A free helper that only returns the text would still leave two setText calls. Since both call sites write to the same label, the helper should set the label itself. Behaviour must not change. The text for an active position and for zero should be exactly what it was, including at zero duration, where secondsToTimeText(playDuration) still runs as before. The lineEditTime and slider updates stay where they are. A test should check that the label reads position " / " duration while playing and shows the zero form once playback stops.